Listing child groups and listing parameters work in two different ways today. Parameters go into a compact listing grouped by the text before each name's last dot, while child groups go into a separate packed name list, and the listing layer keeps both containers and tracks the last listed parameter through one global pointer. I want a single listing form for both, so that full names come back byte for byte, a name with no dot is not mangled, and the listing code has one path to keep correct.

Right now `collect_parameters` splits each readable parameter's name at its last dot. It calls `enter_group` on the `ParameterListing` whenever that prefix changes, keeps the running prefix in a `std::string` passed down through the recursion, and adds only the tail. `child_groups` builds a `NameList` of full names instead. The caller's `Listing` struct therefore holds both, plus `next`, `listedName`, `listed` and a global `lastAdvanced` pointer for answering the read that follows each listed parameter. The splitting also breaks for a name with no dot: `rfind` returns npos, so the group becomes the whole name and the tail is the whole name as well, which probably rebuilds as "name.name".

I want one container, `ListingEntries`, that takes the full name plus a `ListedKind` and does the prefix packing itself. `collect_parameters` then just adds `child.name` with `Mapped` (and no value), `Complex` or `Plain`, and `child_groups` adds each child group with `ListedKind::Group`. The listing side keeps one `entries` field and an `ofGroups` flag. It rebuilds the current name from group and short name, leaving out the dot when the group is empty. A group's value is its short name, the same last component as before. Each parameter is handed to `remember_listed` with the listing's settings and generation, so the shared pointer goes away. A walk of the wrong kind (groups over a parameter listing, or the reverse) ends at once.

Tests should pin down several things. Full names, including case, must come back unchanged through nested groups. A top-level name without a dot must survive. Group values must be the last component. The mapped, complex and plain kinds must come out right, and a read right after a listed parameter must still return the current value.